When the main window opens, it starts reading every table's backdrop copies from the picture file at once, including those for pages that are hidden. The work for the hidden pages slows the first paint of the opening page. The opening page's copies should be ready first. The hidden pages' copies should still be read ahead, but only after the window has painted, so they still draw without waiting on the file.

Right now readBackdropsAhead takes no argument. It calls backdropsWanted, which walks every registered view that has a backgroundImage. For each one it asks for a copy at the last drawn size, or at the view's own size if that has changed since. It then starts a worker thread for the first picture with a missing copy that would come from its file. Window7 calls it before the pages are built, so the hidden tables' copies are read alongside the shown one's. I want the caller to choose the scope. A small enum, shown or all, passed through to backdropsWanted does this. There the filter just skips views that are not isShown(). Defaulting to all keeps the existing callers unchanged. I prefer this to a separate function, because the wanted-list logic stays in one place.

Window7 then calls the shown-only reading after the pages are switched to the opening page, so isShown() is correct at that point. It queues the full reading with runAfterFirstPaint. Because of the b.reading check and keptCopy, copies that are already kept or being read are not read twice. I should record that in the header comment. A test should show that a shown-only reading leaves the hidden view with nothing to draw once the file is gone. After a later full reading with the file restored, the hidden view should draw its copy without the file, and the picture's own pixels should not stay in memory.